Starting the program is slower than it needs to be. Reading the system's font configuration is the largest single cost of startup, and it runs serially before the title's first frame can appear. The first frame should come up sooner, with nothing else about startup changing.

Today main sets up the environment, constructs QApplication, builds the ProgramShell and starts it, all on one thread. Fontconfig's FcInit happens lazily somewhere inside that sequence, and it is the largest single cost. I can run FcInit on a std::thread while the main thread opens the display and builds the screens, then join before exec so the first frame never draws without it. The thread sits inside a small reader object. start() runs only once, wait() joins only if the thread is joinable, and the destructor waits, so that no joinable thread is ever destroyed or overwritten and nothing calls std::terminate. A read flag records success as an atomic.

The catch is the environment. FcInit reads it, and Qt's platform start changes it. It sets the locale, so I call setlocale(LC_ALL, "") first. The X11 platform also removes DESKTOP_STARTUP_ID, and Qt's Wayland platform removes XDG_ACTIVATION_TOKEN. When either is set, I defer start() until after QApplication exists. Calling it a second time afterwards is harmless. Tests should cover never starting, double start and double wait, destroying the reader while it still runs, and the token check with each variable set in turn, restoring the caller's environment afterwards.